Reading a long verification list does not stop promptly. If the user asks to stop just as the reading begins, the run still waits while each worker decodes a whole block, and with large blocks that wait is long. A stop should end the reading at once, with no lines handed on after it. Separately, when a list has a damaged line, the error gives only the line number. It should also name the list's file and quote the line's text, so the user can find and judge the damage without opening the file and counting lines.

Today the caller reads a list in blocks. Workers decode each block, split it into lines with LinePlaces and read every line, and the caller takes the blocks back in the order they were read. The stop is not read while a block is being decoded and split. With blocks of 16 MB, a stop that arrives just after the workers start waits for at least one whole block to be decoded, which can take a long time on a sanitized build or shared cores. The damaged-line error in the candidate list builder says only "検証リストの%1行目が読めません", with no path and no text.

I could make the blocks smaller, but that adds per-block overhead on every normal run just to make stopping faster. Instead I'll keep the block size and limit how much work a worker does between stop checks. Each block is decoded and read a bounded number of bytes at a time, and the stop is read between those pieces and every so many lines. The taker also reads the stop while it waits for the next block. Piece boundaries have to fall where the byte-level line splitting puts them. A line end is a byte no CP932 character contains, so cutting after a line end never splits a character. A CR at the very end of a piece still has to be treated as a line end or as the first half of a CR LF, depending on the next byte. The candidate list builder needs the list's path so it can build the fuller message, and it probably shares that wording with the line reader.

The tests should pin both behaviours. For the stop, write a list of about 34 MB (two 16 MB blocks and a short one), read it with two workers, and request a stop in the first progress note. The reading should throw RunStopped within 300 ms, and no line should reach the caller. For the message, the damaged-list test should expect the exact text for line 3, including its path and contents, rather than only checking that it contains "3".